The track layout and the placement text each declare their own identical four-field bounds struct in twips: left, top, width and height. Bounds from one cannot pass to the other without copying fields. We want one shared twips rectangle type that both use, while their existing names still compile.

Today clsTrackLayout::Rect and clsPlacementText::Bounds are separate structs with the same four double fields, all defaulting to 0. Because they are distinct types, anything that takes a window's outer bounds and works out a control layout in the same units has to convert field by field. I want a single TwipsRect in a shell header, with both classes including it and aliasing to it. That way their nested names stay valid and existing callers and tests keep compiling. I could instead have clsPlacementText reuse clsTrackLayout::Rect directly, but that would make placement parsing depend on a layout class it has nothing to do with. A neutral header avoids that coupling.

The new header must keep exactly the same field names, types and zero defaults. Aggregate initialisation and any code that relies on default construction should then behave as before. Other code that spells out the old structs, or that overloads on them as if they were different types, still needs a look. A small test should show that the two alias names refer to the same type and that a default-constructed value is all zeros.